A damaged or oversized question file or topic list gets read in full today. When a bank, topic file or "temy.dat" grows to an absurd number of records, the program keeps the window busy while it reads it. Appending one question file to another, adding a topic or activating a topic can also produce a file too big for any test start or correction to read. Files beyond a sensible size should be refused before they are read, with a box that names the file. Actions that would create such a file should stop with a clear message and change nothing.

Right now readRecords, readTopics and appendTopic open a RecordFile and read every record, however many there are. appendQuestionFile reads both files and concatenates them with no bound. fileNewTopic adds an entry to a list of any length. activateTopic copies a topic file over the bank without looking at its size. A corrupt "temy.dat" or question file therefore turns into a long read. Worse, the program can build a bank that the question reader will later refuse.

The RecordFile side now has requireCountAtMost and tooLargeFileMessage, and the question reader already checks against MaxBankQuestions. MaxTopics is declared as 10000 beside readTopics. So in this file I check the count before reading. readRecords checks against MaxBankQuestions using QuestionsWord. readTopics and appendTopic check against MaxTopics with a local TopicsWord, "тем", which is the genitive plural the message expects. Checking the size up front costs nothing, because count() is just file size divided by record size. I prefer it to reading and then truncating, since the point is never to start the long read at all.

A list that is valid but already holds exactly MaxTopics entries is a separate case. It is not damaged, it is full. A small requireRoomForTopic throws when topics is at or above MaxTopics. The message names Files::Topics and points the user to the "Темы" window. appendTopic calls it after the too-large check, and so does fileNewTopic, so the user is refused before the new file number is chosen. The comparison has to be >=, because the entry being added would make MaxTopics + 1. For appendQuestionFile, both readRecords calls already refuse each input on its own. The sum still needs its own test: (kept + added) / vopros::Size must not exceed MaxBankQuestions, or the action stops with "Вопросы не добавлены." activateTopic uses countRecords on the source before copyOver, with a comment saying why: the copied bank would be unreadable.

Tests should pin down several boundaries. A question file with exactly MaxBankQuestions records reads, and one more is refused with a message that names the file. A topic list with MaxTopics entries reads, while adding one more is refused both by appendTopic and by fileNewTopic. Appending two files whose total exceeds the limit leaves the target byte-for-byte unchanged. Activating an oversized topic file leaves the bank untouched.